When a printed table is too wide for the page, its column texts always shrink to as little as half their size. Some callers need a different floor, for example texts kept at full size with only the "..." cuts making the table fit. The smallest allowed scale should be settable per table.

FitColumns has a hard-coded MIN_SCALE of 0.5. When the wanted width is more than the page has, it sets the scale to the larger of dAvailable / dWanted and that floor. It then shrinks each column's wanted width by that scale, and cuts columns further if the table still does not fit. FitTable only collects the design and need widths and hands them to FitColumns, so it has no way to pass a different floor. I am turning the constant into a parameter, dMinScale, on both functions. FitTable forwards it to FitColumns.

The parameter defaults to 0.5, so every current caller keeps its behaviour without edits. I document what 1 means: the texts keep their size and only the cuts make the table fit. Tests should check that a floor of 1 gives a scale of 1 with narrowed columns, and that the default still stops at 0.5.